The map view's info box, the one that opens when a place is clicked, has no test. I want coverage that a click on a known village produces a box naming that village, at a sensible width, and that a click on a place never seen produces no box. A regression there would otherwise go unnoticed.

The AinoSurfaceAtZoom0And432 test in MapViewPlay already sets up a played game, with Aino's village known, and it checks the rendered map surface. It never touches MapView_Compile_Infobox. That function now fills s_sanataulukko through SANATAULUKKO_Lisaa instead of a plain copy, so the box's text path deserves a check. I am extending this test rather than writing a new fixture because the world state is already here: the village at v and an unvisited spot at bx, by. I need the header that declares CurrentMapName, probably maps/mapdesc.h.

I set MapViewPixScale to 0 before the calls, so the click resolves at a known scale. The unseen cell should return 0. The village should return 1, and s_sanataulukko should then contain CurrentMapName(v.x, v.y, 1). I also want InfoboxRect.w to fall between 300 and 720, which catches a box that collapses or sprawls. Then RemoveInfobox cleans up, so the texture doesn't leak into later tests.